Several source files do not match the project's formatting style. In this file, the six accessors for the shared i1Pro and i1Pro3 device handles and the last measurement record are one-line bodies. Other files have unsorted includes, a stray blank line and a misaligned comment. Bring them in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In the measure::xrite namespace, sharedI1ProHandle, setSharedI1ProHandle, sharedI1Pro3Handle, setSharedI1Pro3Handle, lastI1Record and setLastI1Record are each written on a single line. Each one is a plain load or store on an atomic: sharedHandle, sharedPro3Handle or lastRecord. The formatter's settings probably do not allow short functions on one line, so it expands each body onto its own lines. I apply exactly that layout rather than adjusting the formatter config, because the rest of the codebase already follows it. The semantics stay identical: the same atomic load and store calls, the same signatures, and no change in ordering or in the memory-order argument.

The same pass touches other files. It sorts includes alphabetically, moving thread after sstream and moving core/logger.h ahead of the simulator config. It drops a doubled blank line and realigns the trailing comment on kIoPro. None of this changes behaviour, so no new test is needed. What matters is that the build and existing tests still pass and a format check reports nothing.